In the bore properties dialog, the three display model buttons (OrvD, QuenD, TevD) can all end up released. Clicking the pressed button releases it, and a bore in Tev mode opens with nothing pressed. The dialog then hides which protocol is in use, and a stray click changes it without any visible sign. Exactly one model should always be pressed, with TevD shown for Tev. Clicking the pressed button should keep it pressed. Separately, the dialog should open with the name selected, so a name typed right away replaces the old one.

Today `pressAlone` copies the toggled state onto the button. When a button is turned on, it releases the other two by hand. When a button is turned off, it just returns, so clicking the pressed button leaves no model pressed. `setOrvMode(false)` goes further and releases all three, because Tev has been defined as "TevD or nothing". That is the cause: the model allows an empty state, and the UI shows it as an empty row of buttons.

I will put the three buttons in an exclusive `QButtonGroup` owned by the dialog and check TevD in the constructor. Qt's exclusive group already refuses to uncheck the checked button on a click, so the rule lives in one place and is not scattered across toggle slots. `pressAlone` shrinks to checking the button when `on` is true. The group releases the others, and an `on` of false is ignored because the group has already kept the button down. `setOrvMode` becomes "press OrvD or TevD", and `isOrvMode` stays OrvD-or-QuenD. The header comment and the `setOrvMode` comment change to describe the always-pressed group. The header also gets a forward declaration and the `models` member.

For the name, I override `showEvent`, call the base, then reuse `VakLayerProps::focusName(editName)` so that behaviour matches the layer dialog. I should confirm that helper selects the text and does not just set focus. VakJobProps gets the same override.

The tests have to pin down four things:
- A fresh dialog shows TevD pressed.
- Clicking any button twice keeps it pressed, and Orv mode follows the pressed button.
- `setOrvMode(false)` from any state leaves only TevD pressed.
- Text typed as the dialog opens replaces the name.